When a closing's receipt counts or gross revenue are summed per register, the totals can overflow if the export holds huge or hostile values. The closing-number gap check can overflow the same way when it subtracts one number from another. Register totals and gap detection should stay meaningful for such inputs, with no undefined wraparound.

ClosingLedger::Summary adds each closing's receiptCount and grossRevenue into the register's entry with plain +=. Later it walks the sorted set of closing numbers and treats *after - *before > 1 as a gap. These values come from export files we don't control. A revenue column near the integer limit, or closing numbers far apart (one very negative, one very positive), makes signed arithmetic overflow. That is undefined behaviour, and in practice a wrapped total or a missed gap. The sibling rules get the same treatment in this pass: payment and cash sums, VAT cents, receipt gross and ClosingNumbers. So I use the shared saturating helpers from base/saturating.h here too, rather than widening types or adding ad-hoc range checks in each spot. A clamped total still shows that something is off, and the behaviour matches the other rules.

The entry.doubles += closing.rows stays plain, since row counts are bounded by what we actually read. For gaps, only the comparison needs saturation. Once the difference is known to exceed 1, both *before + 1 and *after - 1 are probably in range, because after is strictly greater than before. Tests should cover the gross revenue clamping at the maximum for two near-max closings, and a gap being reported between numbers at opposite ends of the range.